Number checks on file header fields give different verdicts depending on the user's locale. Under a comma decimal separator, IsNumber accepts "1,5", and the explicit-separator checks may follow the session locale too. A header field should be judged identically on every machine, whatever the user's settings.

Today IsNumber and IsFloat both take the decimal separator from ProcessFormatSettings(). A value like "1,5" passes IsNumber once the process separator is ',', and the existing test pins that down with separate dot and comma expectations. IsValidFloatFormat and StrToFloatSep take explicit separators D and T. It is unclear what they do when D is none, and the conversion may still end up reading the C locale through LC_ALL. I need to check that in the implementation. I keep IsFloat tied to the user's separator because it suits user input. IsNumber I fix to '.' under every locale. The header comments should state that split, point file fields at IsValidFloatFormat, and say that with D none a '.' is the decimal point and nothing reads the locale.

The tests should give IsNumber one expectation per case under both process separators. "1,5" and "-500,5" must fail IsNumber but pass IsFloat under ','. With D '.' and no T they must be rejected, and "1.5" with no separators must convert to 1.5 under either process setting. A scoped LC_ALL override should show that the session locale cannot change these verdicts.